When a run cannot read some server entries, the rows for those entries are still analysed from whatever the run has found. They can come out looking new, changed or deleted, and get actions they should not have. Instead, such a row should stay exactly as the synch list file holds it and be left alone for that run. Outlook items that have no duplicate key should also be recognisable by their content, so that a copy left by an interrupted run is linked again rather than made twice.

At the moment `Load` decodes the file and strips any leading byte-order marks from each line inline. `ReadRows` then builds every row inline. It reads the 17-digit modification time and falls back to the last-synch setting when that time is damaged. It picks the dated or undated constructor and works out `fAsLoaded`. The last-synch fallback comes from a lambda inside `ReadRows`. None of this can be reused once loading is done. That is the problem: to put selected rows back to their loaded state later in the run, I need the same decoding and the same row-building rules.

I'll pull that code into pieces that other code can call. `ReadLines` takes the decode plus the BOM stripping and keeps the rule that stripping one clears the round-trip flag. `RowOf` builds a row from six fields and a fallback time. A small `LastSynchValue` helper lets `ReadRows` and the new code share the fallback. `ReadRows` keeps its behaviour, because it calls the same logic it used to hold inline.

The new `HoldRows` takes a set of server entry IDs and does nothing when the set is empty. Otherwise it reads the file again. The run holds the connection's lock, so this should be the same file `Load` read. A read error is logged and the data stays empty, which means no row gets held then; that is worth a look. For each line that splits into fields and has a server ID in the set, it finds the live row by that ID. It skips the line if there is no row or the row is already held, so a repeated ID only counts once. It then copies across what `RowOf` builds: the Outlook entry ID, both checksums together with their "before" copies, the dates, `Relevant` and `fAsLoaded`. It resets both statuses to `sisUnknown`, drops the Outlook record, releases the server record, sets the action to `siaNone`, and marks the row `Held`.

I could instead keep a snapshot of every row at load time. That costs memory for every row in every run, when only a few rows ever need restoring. Reloading the whole list would throw away analysis that is already done for the Outlook items. Rereading the file only when entries failed seems the better trade.

Two smaller additions support the content-key work. `PeekVDData` hands a caller the server record without caching it. If the record is already held, or the row has no line, it passes that pointer, which may be null. Otherwise it parses the entry line for that one call, and it throws an `ECalveroError` naming the entry when there is no record maker. This lets a digest be taken without keeping records in memory. `HasDuplicateKey` says whether a comma-text key holds any non-empty part. It is probably what decides whether an Outlook record gets a content key. The synchronizer also has to skip `Held` rows in the pending-deletion paths, which is happening alongside this.

Tests should check the following:
- `RowOf` gives the same rows `Load` gave before, for damaged, zero and valid times, and for missing dates.
- `ReadLines` strips repeated BOMs and clears the round-trip flag.
- `HoldRows` restores checksums, dates and IDs from the file, leaves statuses unknown, the action at none and `Held` set, and leaves rows outside the set untouched.
- `HasDuplicateKey` is false for empty text and for text holding only separators or an empty quoted part, and true for a real key.
- After `PeekVDData` on a line-held row, `HasVDData` is still true and no record stays cached.